When the tool writes text from a file to a Windows console that is not set to UTF-8, it shows the bytes 0x80–0x9F as C1 controls, for example M-^[. Those consoles show bytes through their code page, and there most of those bytes are letters: 0x94 is ö in code page 437. Legitimate text therefore comes out mangled. Meanwhile, bytes that such a code page really does decode to controls are not escaped. Bytes from the file should be escaped exactly where the console's own code page would treat them as control codes, with double-byte characters kept whole.

Today `shown_form` decides alone what a control is. A byte below 0x20, 0x7F, or anything from 0x80 to 0x9F is a control. For 0xC0 and up it decodes a UTF-8 sequence and calls the result a control when it is below U+00A0. `make_terminal_safe` loops over `shown_form` and writes each shown form whole while it fits in `room`. All of that assumes a terminal that reads UTF-8, or at least one where 0x80–0x9F are C1. A Windows console outside code page 65001 decodes bytes through its code page. In 437 or 1252 most of 0x80–0x9F are printable, so we mangle them. In 1252 the five unassigned bytes decode to C1 controls, and in 20127 the top bit is dropped, so 0x9B is ESC. What counts as a control depends on the console.

Instead of special-casing code pages in this header, I'll describe a code page as a table of 256 entries saying, per byte, whether it is shown, a control, or the lead byte of a two-byte character. The console side builds the table by asking Windows: `GetCPInfo` for MaxCharSize, `IsDBCSLeadByteEx` for leads, and `MultiByteToWideChar` per single byte, checked against the control ranges. That way the header stays free of Windows calls and is testable with a hand-made table. The control test becomes a shared `is_control_code` covering U+0000–U+001F, U+007F and U+0080–U+009F, which the console code also needs. Using it in the UTF-8 path is not a fix: the old `c < 0xA0` after a decoded sequence happened to be right for C1, and the helper says the same thing by name.

The code-page variant of `shown_form` escapes control bytes with `show_control_byte` and copies the rest as-is. A lead byte takes the next byte with it when the next byte is 0x20 or above and not 0x7F. That matters because in 932 a lone 0x80 is a control, but 81 80 is a single character, and escaping its trail byte would break it. If the next byte is an ASCII control, no code page accepts it as a trail byte, so the lead byte goes out alone and the control is still escaped in the next step. A lead byte at the end goes out alone as well, and the console shows its default character. Two bytes fit inside kLongestShown, so the room check in `make_terminal_safe` still holds. I'll pass the table in as an optional pointer that defaults to null, so the UTF-8 path and existing callers are unchanged.

Several other places need changes. `Output` gets a code-page pointer that the slow external path passes through, and `run` sets it from `console_code_page()` when stdout is a terminal. The error report about an undefined entry goes through a new `console_write_file_text`. On Windows that function writes the escaped bytes with WriteConsoleA, so the console decodes them through the very code page the table came from, and `write_pieces` is made a template for that. Other platforms return null and fall back to the existing writer. `read_code_page` refuses UTF-8 and any code page with characters longer than two bytes, so those keep the UTF-8 rules.

The test should build a table shaped like 932: leads at 0x81–0x9F and 0xE0–0xFC, and controls below 0x20 plus 0x7F and 0x80. It should show pairs passing whole, a lone 0x80 becoming M-^@, a lead before ESC leaving the ESC escaped, and a trailing lead passing through, with `in` always consumed to the end.